The web listener decides what to do with a request only after its body has been read. Its framing headers get no up-front check. A request can carry two different Content-Length values, a length beside chunked encoding, chunked encoding on HTTP/1.0, or a coding the listener cannot decode. A proxy in front may then split the bytes into requests differently from the listener, or the listener may wait for an end that never comes. Such heads should be answered at once with a fitting status, the body left unread and the connection closed. Oversized POST declarations should be handled the same way.

Today the guard header has plain functions for single headers: which Host names are taken, whether an Origin is the listener's own, the bearer token, the session cookie and the source key. The listener probably applies the Host and method rules somewhere on its own. Nothing looks at the head as a whole, and nothing looks at how the body is framed before it is read. That gap is the cause. RFC 9112 allows a body to be framed in more than one way, and if the listener and a proxy in front of it pick different framings, they disagree on where a request ends.

I want one pure function, check_request_head. It takes a RequestHead (the method, the version, and every header line in order, with a repeated name once per line), the allowed hosts and a max_body. It returns a HeadRefusal: None, Host (421), Method (405), Framing (400), Coding (501) or TooLarge (413). I keep the fields as a list of pairs rather than a map because repeats matter. Two Host lines must be refused, and two Transfer-Encoding lines must be seen as two. A pure function of string_views also fits how the file is built. Each reader there is tested and fuzzed on its own, so the header comment should name a new fuzz target beside the existing one.

The order of checks is Host first, then method, then framing. A head with no Host and two conflicting lengths is still a Host refusal, and a PUT with gzip is a Method refusal. Header names match without case, and values are trimmed, so " Chunked " is accepted. Content-Length accepts repeats of one value, whether on separate lines or as a comma list like "12, 12". It refuses differing values, a sign ("+5"), an empty or blank value, and anything past 64 bits. For Transfer-Encoding, only exactly one chunked is accepted. I refuse "chunked, chunked", chunked on two lines, an empty list like " , ", and chunked with a parameter, all as Framing, because I cannot frame them the way a proxy would. A coding other than chunked, even gzip before chunked or one on a GET, is Coding. Any Transfer-Encoding on HTTP/1.0, or beside Content-Length in either order, is Framing.

The size bound applies only to POST, and it is inclusive: a length equal to max_body passes and one more is TooLarge. A GET that declares a larger length is left alone. The listener would presumably not read that body anyway, and the 413 is meant for uploads.

Beyond the guard, the listener has to build a RequestHead from the parsed request line and headers. It should call this check before reading any body, and answer with the mapped status and close the connection. I still need to look at how it handles Host and method today, so those checks move into this function and are not duplicated. The process tests will want to send raw heads and read until the peer closes, so the event stream reader should notice when a stream ends (a zero-size chunk or a closed socket). The fixture also needs a way to pass extra daemon options.

The unit test should be a table of cases with a label on each expectation, covering every edge above with max_body at 100. That includes the inclusive bound at 100 and 101, the GET exception, the precedence of Host and method, the mixed-case names and values, and the 64-bit overflow. The table form makes every refusal reason and its trigger readable side by side.